The by-column path of gather_columns builds its own coarse table and block walk to find which block holds each row. The same logic already lives in RowPlacer in another file. Two copies of this code can drift apart and must be fixed twice. I want a single shared row placer used by both places, so that every gather finds blocks the same way, with the same results as today.

Today gather_columns derives the total row count from starts.back(). It picks a shift so that the coarse table has about four entries per block, fills that table with the block holding every 2^shift-th row, and then walks starts forward from the coarse entry. The result is packed as the block number above bit 40 and the row within the block below it. RowPlacer in the other file does the same work line for line. I plan to move it somewhere both users can include and have gather_columns construct a RowPlacer from the frame. I need its rows() for the bound and a lookup per position. The existing place() narrows the in-block row to uint32_t, but this packing keeps up to 40 bits of offset. So instead of calling place(), the shared class should offer block_of(p) and start_of(blk), and I subtract in 64 bits here. The other user of place() still needs a look, to decide whether it keeps place() or moves to the new pair.

The sentinel for out-of-range positions, nb << 40, stays as it is. Whether the local starts vector is still needed elsewhere in the function needs checking. A test should confirm that the packed placements are unchanged: rows exactly at block starts, blocks with zero rows (the <= walk must skip past them), a single block, the last row, and out-of-range positions.